The gap-filling solver only takes its four-cells-at-once path on x86 machines that report AVX at run time. On other processors it falls back to pairs of cells. On x86 the choice is a hand-written CPU check kept in this one file, while the rest of the project's vectorised kernels pick their wider versions a different, shared way. I want this kernel to follow the same convention as the others. Its four-cell path should run on every build, and the wider registers should be used where the processor has them, with the same results cell for cell.

Today the code defines KV_GAPS_AVX only under __x86_64__ or __i386__. It then builds WholeStencils4 with target("avx") and noinline, and guards the four-cell loop in Level::Stencils behind HaveAvx(), which uses __builtin_cpu_init and __builtin_cpu_supports. Elsewhere the loop goes straight to two(n) in pairs. Other kernels in the project (AnyNonFinite, IndexRow, SumColumns, RunChunks) are moving to a shared KV_VECTOR_VERSIONS macro in platform/tools/VectorVersions.h. That macro picks an avx2 version at load time, or whatever the header now defines. This file is the odd one out, with its own dispatch and an AVX rather than AVX2 target.

So I include the header, drop the #if around the Quad typedef, and mark WholeStencils4 with KV_VECTOR_VERSIONS. I delete HaveAvx entirely and make the four-at-a-time loop unconditional. Quad is a GCC/Clang vector_size type, so it compiles on any target. Where no 256-bit unit is available, the compiler splits it into two 128-bit halves, which is still no worse than two calls on Pair. The lane-wise operations are identical, so results should match the pair path bit for bit, as the comments in the other kernels promise.

Edge cases stay as they are. The memcpy of four bytes of whole compared with 0x01010101u still routes mixed blocks through two(n) and two(n + 2), and the trailing pair and single-cell loops are unchanged. One thing needs a check: WholeStencils4 is a free function, so the clang note in the old macro (only free functions get versions) does not bite here. I should still confirm what the header does under clang. WholeStencils is always_inline, so it inlines into each clone. A test should fill a gap whose width is not a multiple of four, with partly-outside blocks. It should compare the result against a pure-pair run, requiring bit-identical output.